When the whole year is archived at once (the all-months option) and one month's journal holds incomplete data, the window still reports that it is done. The user cannot tell the year was not archived properly. I want a failed yearly archive to show an "ATENTIE" message naming the faulty month. It should say the archive was not modified and the operation failed, and it should leave the archive table exactly as it was.

In `arhiva::runArchive`, the all-months branch calls `ArchiveYear(*db, yearText)` and discards the result. It then resets the database and always shows `kDone`. Nothing reaches the user when a month cannot be archived. I plan to have `ArchiveYear` report which month failed as a `const common::Month*`, null on success. The window then shows either a failure text built from that month or `kDone`. A plain bool would not be enough, because the message has to name the month. A month pointer fits the month descriptors the code already uses. The exact text lives in the yearly archive code next to `ArchiveYear`, and the all-or-nothing behaviour has to be guaranteed there too. I probably need to validate every month, or roll back, before anything is written to `arhiva`. That part still needs a look.

The test has to pin down the rollback, not just the message. It puts a valid row in MARTIE_JUR and an existing "OLD" row in `arhiva`. It then adds a December row with a NULL last field, checks Check1 and presses Command1. It expects exactly one message, "DATE INCOMPLETE IN LUNA DECEMBRIE - ARHIVA NU A FOST MODIFICATA - OPERATIUNE ESUATA", under the title "ATENTIE". The `arhiva` table must still hold only "OLD", so March's good data must not be written when December fails.